This small benchmark program measures run mode's own overhead. It shows the run window's template and, while the window is being created, reads the six settings, unprotects the password, writes the logon values and the secret, and shows a message box when the secret cannot be stored. We have nothing matching to measure "kestrovecfg apply", which does the same work from a console with no window at all. We want a console build of this same program that does identical work without any UI and reports the storage failure on standard error. The windowed build should stay as it is.

Today Apply takes the dialog's HWND. It writes "Getting registry values..." into control 1000, opens the settings key under HKEY_LOCAL_MACHINE, reads the values, unprotects the password, writes the logon values, and tries StoreSecret. If that fails it shows a MessageBoxA with "Error setting registry values.". The comment says that always happens under Wine. The work only runs from DialogProc, which WinMain starts through DialogBoxParamA on template 102. So every measurement includes creating the window, and none of them can stand for a console command that never makes one.

I don't want to copy the file into a second program, because the two measures should share exactly the same work. Instead I'll choose the build with a CONSOLE preprocessor symbol. Two things in Apply touch the UI. The status text gets compiled out under CONSOLE, since there is no dialog to hold it. The failure message goes through a small Report helper, which writes to STD_ERROR_HANDLE with WriteFile under CONSOLE and calls the same MessageBoxA otherwise. The text gets a trailing CRLF in both builds, because nothing else ends the console line. Under CONSOLE a plain main calls Apply(NULL) and returns 0. DialogProc and WinMain sit in the #else branch, so the console build needs neither the resource nor a message loop. Passing NULL is fine because under CONSOLE nothing uses the handle; Report casts it to void.

The build setup still needs a look: the console variant needs -DCONSOLE, the console subsystem, and probably no resource script. Its exit code stays 0 even when the secret isn't stored, so a test should check stderr for the message rather than rely on the status. Under Wine the console build should always print that line. The windowed build should still show the box and return 0 only when the dialog ends with IDOK. If the key can't be opened, both builds return silently.